Loading and holding a large ROM database takes more memory and time than it should, because every entry keeps each of its text values, and each unrecognised line, as a separate string. Entries should hold their text more compactly while keeping the same round-trip behaviour.

Today this test builds a varied document for round-trip checks by assigning string literals straight into `RomEntry` fields. `Info` gets "a=b; c", and `UnknownLines` gets a list of three separate strings. The entry's text fields are moving to a more compact representation, and the unrecognised lines become one block. Probably the reader will then read the file in pieces rather than whole. After that, plain literal assignment no longer fits. I would rather not give the new type an easy implicit conversion from `const char*` just for tests, since that would invite hidden copies in real code.

Instead, every test can build values through one shared test helper header. I will include it here and in the other suites that set `Name`, `CRC`, `Comment` or `Info`. `UnknownLines` becomes a single CRLF-terminated block with the same three lines in the same order, each ending in "\r\n". The `Rom` helper in this file probably needs the same treatment, so that still needs a look. The test should still pin exact round-trip equality. That includes the non-ASCII "\xa9" name, the empty name and CRC, the semicolon inside `Info`, and the unknown lines kept verbatim and in order.